Tooltips in the editor use JUCE's stock tooltip window. They ignore the design's typeface and scale, they can be drawn on top of the control they describe, and some controls have no tooltip at all. Every control should explain itself in a tip in the design's font. The tip should sit beside the control without covering it, stay inside the editor at every editor size, and be testable from outside.

Right now the editor keeps a std::unique_ptr<juce::TooltipWindow>. PointerTracker::mouseEnter creates it with a 700 ms delay when the pointer enters, and mouseExit resets it once the pointer leaves the editor's bounds. hasTooltipWindow only reports whether it exists. The stock window draws with the default look and places the tip near the mouse, so it can land on the control. Nothing lets a test ask which control a tip belongs to or force a tip to show. I'll switch the member to a ControlTooltipWindow of our own. It takes the editor and a font height that comes from standardFont() under ScopedUiMetrics, and resized() keeps that height current as the editor scales.

The creation logic moves into a public getTooltipWindow() that builds the window lazily. mouseEnter calls it, and a test can call it without moving a real pointer. mouseExit still destroys the window, so the mouse is not polled once the pointer leaves. Containers also need their description's tooltip set. The test should show a tip for every focusable control plus the header buttons at scales 0.8, 1.0 and 1.5. For each it should check that the tip doesn't intersect the control, stays within the editor, uses Oswald, and fits on one line.